Reading a keyed line is slow because every key a handler asks for walks all of the line's pairs, and each key's head is built by a bounded load. The token block should let a token's first eight bytes be read in one load. Key lookups that cannot match should return at once.

TokenStore holds its tokens in one block. The block is a count word, then one end word per token, then the token bytes, and it is sized to at least that content. KeyedLine builds each pair's head through KeyHead with a bounded prefix load. I want TokenStore::Head to do a plain eight-byte memcpy from a token's start and mask off the bytes past the token's end. For the last token that read runs past the content, so the block needs kSlack zero bytes after the content.

The copy constructor uses make_unique, which already zeroes the whole block, so there I only enlarge the allocation. Assign uses new char[], which leaves memory uninitialized. The reused block also holds old bytes there, so Assign must memset the kSlack bytes at size every time it writes content. Both the reuse and realloc paths run that memset when count is non-zero. capacity_ stays the content size with the slack not counted, so the "fits" check is unchanged. A test should fill, shrink and reuse a store and check that Head of the last token matches LoadPrefix8.